When a mailbox list is run in parallel, two entries that name the same mailbox in different ways, for example an alias and an SMTP address, are not recognised as duplicates. Each one is run by its own job, at the same time, against the same mailbox. The two runs can then change the same agent folder and message while they race each other. The server knows which store each entry resolves to, and it should decide this. When two entries resolve to the same store, only one of them should run. The other should be reported as a duplicate of the entry that ran, just as exact repeats in the list already are.

Today the parallel batch finds duplicates only from the list itself. `batch.duplicateOf` records which entries repeat an earlier one, and `WriteReadyRows` plus the final loop in `RunParallelBatch` pass `ran` to `report.Row` as whether `DuplicateOf(i)` is empty. That check only catches spellings the list can tell apart. An alias and an address for one mailbox both get a job, and both log on and go on to work on the agent folder. Text in the list cannot answer which mailbox an entry is. The server answers it at logon: the default store's entry ID is the same whichever spelling was used.

So I want a check right after the logon, before anything is changed. `RunContext` gets a callable `claimMailbox` taking the store entry ID. `ConnectMailbox` asks it once `LoggedOn = True` has been logged. If the store ID cannot be read, no claim is made and the later steps meet the error. If the claim is refused, the run sets `claimRefused` on the outcome, logs why, and stops. On the batch side, `Shared` keeps a mutex-guarded map from store ID to list index. `Claim` emplaces the pair, returns the holder, and succeeds when the entry was inserted or the existing holder is the same index. That second case matters, because a retry of the same entry must not refuse itself. Each job sets `current = i` before `BeginRun`, so the callback claims under the right index. When the outcome says the claim was refused, I replace the judged result with `DuplicateResult(holder, batch.mailboxes[holder])`.

I first considered comparing entries by their resolved SMTP address or display name. The store entry ID is the field the session already exposes through `Stores()->DefaultStore()->EntryID()`, so I use that. First come, first served is fine here. Which spelling "wins" depends on which job logs on first, and that is acceptable as long as exactly one of them runs and the report names it.

Reporting has to follow. A list-level duplicate and a server-level duplicate must both show as not run. So `ran` is better derived from the result itself, `outcome != Outcome::duplicate`, than from `DuplicateOf`. This assumes `DuplicateResult` sets that outcome, and list-level duplicates probably already carry it. Both the streaming `WriteReadyRows` and the tail loop in `RunParallelBatch` need that same rule. Capturing `holder` by reference in the lambda is fine, because each job owns its own `current` and `holder` and runs one entry at a time. The claims map is the only shared piece, and it is locked.

A test should run two entries that resolve to one store through a fake session whose default store returns the same entry ID. It should check that exactly one performs changes, that the other's row is a duplicate naming the first, and that its log has the refusal line. It should also cover a store with an empty entry ID still running normally, and a non-batch run, where `claimMailbox` is unset, skipping the check.